Converted MP4s are stamped with the time of the conversion, not the time of the clip they replace. In a folder sorted by date they fall out of order with their sources. Re-converting over an older MP4 also resets its permissions, so a result someone made private becomes readable again. The published MP4 should carry the source's file times and keep the permission bits of the older file it replaces.

Today TemporaryOutput::publish() flushes the temporary file, checks that it is a complete MP4, renames it over the final name and flushes the folder. It never touches times or mode, so the file keeps its write time and the mode any new file gets in that folder. I'll give publish an optional set of file times, defaulting to none so callers that don't care are unaffected. The times have to be applied after the completeness check and just before the rename. Before that point the converter is still writing and the check reads the file, either of which would move them again. The mode can't be set at creation either: the converter reopens the file for faststart, and a read-only mode would refuse that. The folder flush after the rename then commits both.

For the mode I'll add a private takeOlderMode(). It copies only the 0777 bits, never set-id bits. It does so only when a regular file owned by our effective uid holds the final name, looked up without following links. Someone else's file or a link leaves the default mode. A failure of futimens or fchmod happens before the rename, so it goes down the existing path: the temporary file is removed and the final name stays untouched. Mp4Encode has to pass along the source times, which were captured when the source was opened. Tests should check that the final file gets the source's mtime, that a 0600 older file stays 0600, and that a symlink or foreign-owned older file is ignored.